Every folder listing on a server whose machine listing follows links is paid for twice, because a second listing is always run to spot links. Most callers do not need links told apart from their targets, so listings run slower than needed. Only callers that ask should pay that cost.

Today `listFolder` on the FTP connection runs MLSD and, on success, always passes the result through `withLinksShown`. That costs a second listing on servers whose MLSD follows links. The upload job is moving to read folders level by level across several connections, and it also stamps files by listing folders. Most of those reads do not care whether an entry is a link or what it leads to. I want callers to say whether they need links shown. The interface in this header gains a small enum with AsListed and Shown, defaulting to AsListed, so existing callers keep compiling. Only an explicit Shown request makes the MLSD path go through `withLinksShown`.

Both implementations have to take the new parameter. The FTP one should apply it on its MLSD branch. While I am in there, I will split the STAT fallback into its own helper, `statListing`, so `listFolder` reads clearly. I still need to check which callers must ask for Shown: anything that has to avoid taking a link for a folder. A test should pin down that AsListed skips the second listing and Shown still tells links apart.